The settings dialog has no way to turn automatic difficulty adjustment on or off. Players should be able to toggle it in the dialog alongside the other options. The choice should be kept between runs, and the player should be warned if it cannot be saved. The dialog's tab order and caption tests need to reflect the new control.

Today frmOpt sets focus order through SetTabOrder, which walks a fixed array of 19 widgets starting at cmbViewTime and ending at txtColor[7]. The tabOrder test checks that pressing Tab moves from cmdOk through the colour boxes and wraps back to cmbViewTime. everyCaptionShowsWhole counts 20 captions for the options form. Adding a checkbox bound to the global TrainingMode flag, I put it last in the order, after txtColor[7]. Then Tab reaches it before wrapping. The expected list gains "chkAuto" just before "cmbViewTime", and the caption count rises to 21.

The mode gets its own save call through TrainingFilePath and SaveTrainingMode instead of going into SaveOpt. That way the existing settings file format stays untouched. cmdOk_Click has to report whichever path actually failed. The form grows taller so the checkbox fits below the colour boxes. The test fakes must reset TrainingMode to false so the checkbox state doesn't leak between tests.